When a new photo is decoded into freshly allocated pixel storage, the decoding thread takes a page fault on every page it writes for the first time, which slows the decode. The profile-counting thread mostly sits idle meanwhile. The pages should be mapped ahead of the decoder, off its path, without altering any pixels.

The storage helpers next to `release_pixel_storage` only allocate and unmap. Nothing maps pages early, so the decoder pays for each first write to a new photo. In `count_until_ended`, the counting thread drops the lock before `count` and otherwise mostly waits for the decoder. That makes it a good place to do the work once per new `photo`, over `pixel_count() * sizeof(std::uint32_t)` bytes. I can't touch or memset the pages from there, because the decoder is writing them at the same moment. Populating at allocation time would put the cost back on the decoding thread. `MADV_POPULATE_WRITE` maps pages for writing without changing their contents, so it can run alongside the writer.

madvise needs an aligned start, so I round `begin` up to a 4096-byte boundary. That skips a leading partial page, and I call nothing when `end` isn't past `start`. The result is ignored. On older kernels the call probably just fails, and where the flag isn't defined the function does nothing. A 4096 constant is an assumption on systems with bigger pages. A test should check that pixels already written stay the same after the call, and that tiny or unaligned ranges are harmless.